When a download check fails because of a refused login, proxy login, bad certificate, dropped connection or an HTTP 403, the task still ends with "This file was not found on the original location…". That line is misleading: the file may well exist. Only a real not-found answer (HTTP 404, FTP 550) or an answer without a size should end that way. In every other case the last line should name the actual trouble.

Right now VerifySize always calls ReportCause and then ends with the "not found on the original location" line, whatever stopped the check. A login failure therefore gets buried under a false claim that the file is missing. I want a single predicate on the Outcome that says whether the failure leaves the file possibly missing, keyed on its Trouble. None counts, because the server answered but gave no size. Answer counts too, except an HTTP 403: that is a refusal and says nothing about the file. Login, ProxyLogin, Certificate and Connection never count. I want this kept next to the other status-line rules rather than inlined in the thread, so it can be tested without a server. VerifySize then takes a flag saying whether the cause was already reported, so the thread code uses that flag and the predicate to decide whether the cause line stays last.

The unit test builds a Permanent Outcome for each case and checks the predicate. It pins the HTTP 404 and FTP 550 answers, the 200 reply without a size, the HTTP 403 exclusion, both HTTP 401 and FTP 530 login troubles, proxy 407, and the certificate and connection failures that have no status. The integration test against nginx should also check that the last transcript line for a private file is "Invalid user or password".